The main form has no MIDI playback today. Its device list stays empty, and the four hint buttons do nothing. What I want is this. When the form loads, it lists the available MIDI output devices, selects the first one and opens it. Clicking an entry in the list switches to that device, and that includes clicking the entry that is already selected. If no MIDI mapper is found, the "play MIDI" checkbox is cleared and disabled. Each hint button shows its line's hint and plays the chord. The device is released when the form unloads.

Right now Form_Load fills the key tables and chord types, clears the circle captions and sets Correct_Count to 17. Nothing touches MIDI, and Form_Unload is empty. The Platform struct has no MIDI port, so the form cannot reach a device at all. My first step is to add a MidiSystem reference to Platform. Every place that builds a Platform has to pass it, which means the form tests, the worksheet tests and the Qt window. I also need new state on the form: hMidiOut, MidiMapperMissing, PauseStart and PauseNow.

The device-list filling, the opening and closing, and the hint playback probably already exist as free functions that take explicit parameters. So I won't duplicate that logic. I'll add a private midi_out() helper that bundles the MIDI system, the window system, the handle, check_midi and Frame1_enabled into a MidiOut each time it's called. Each of the four Hint handlers then becomes a single call to Hint_Click with its line number. I build the MidiOut fresh on every call instead of caching it, so it always refers to the current handle and controls.

On load I reset MidiMapperMissing to false and fill List1. If the mapper is missing, I clear check_midi and disable it. Otherwise I select entry 0, close, and reopen using that entry's item_data. The close-before-open mirrors List1_Click, which closes first even when the same entry is clicked again. List1_Click must guard against a selection that is negative or past the end of the entries. Unload closes the handle.

The tests should pin down several things. The list should show the single device with row 0 selected and hMidiOut equal to 1. Reclicking the entry should record exactly a close followed by an open. A failed open should leave the frame, the checkbox and the list disabled, with the checkbox unchecked. A hint should paint the formula during its pause and then restore the notes.